The `create` command of tarnwick-cli parses its options by hand, and its usage text, help text and error wording drift from those of the other commands. `extract` has `--quiet`, but `create` always prints its summary line, which is unhelpful in scripts. I want `create` to parse and describe its options the same way the other commands do: the same handling of `--`, `--help`/`-h`, missing values and unknown options. It should also accept `--quiet` to drop the summary. Its synopsis should be available for the top-level usage text.

Today `ParseOptions` in the create command is its own loop over the arguments. An argument is an operand if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". It handles `--help`/`-h` by printing `kCreateUsage` and a hand-aligned block of option text. It takes values for `--level`, `--store` and `--jobs` from the next argument. It reports problems through a local `UsageError` that prefixes "tarnwick-cli create:" and repeats the usage lines. The compact, update and extract commands each have their own copy of this pattern with slightly different rules. Compact, for instance, folds a missing `-o` value into its own message, and update's loop treats options differently. So the same mistake gets a different answer depending on the command. There is also no way to silence the `printf` at the end of `Create`, which reports entries added, how many were compressed, and the byte size.

The other commands are moving to a shared description of a command line in "cli/command_options.h": a `CommandOptions` with the command name, the operand synopsis, the description paragraph and a row per option. `ParseCommandLine` turns args into a `ParsedLine` with `Operands` and an optional `Exit`, and `UsageError(line, ...)` and `Synopsis(line)` work from the same rows. I'll describe create that way in a `CreateLine(CreateOptions&)` whose handlers write straight into the options struct. That way the help text, usage line and parsing cannot disagree. The shared rows `StoredPathsOption`, `JobsOption` and `QuietOption` cover the flags that repeat across commands, and `--level` and `--store` get their own rows.

Each value handler returns an empty string on success or the message to show. For `--level`, I keep the single-digit check and give a clearer message, "--level takes a number from 0 to 9, not" followed by the value. For `--store`, a value that `io::Utf8ToCp1251` cannot convert still yields "is not in code page 1251", and a good one is still added as a `PathPattern` with the same `true` flag. The `--jobs` bounds now live in `JobsOption`. The old loop accepted one to three digits and a value above zero, and I still need to check that the shared row keeps that, so `--jobs 0` stays an error.

After parsing, the operand count check stays: exactly two, NEW and DIR, or "NEW and DIR are needed" through the shared `UsageError`. `InternalPath` conversion and the loop that strips trailing backslashes from the folder, without touching a drive root like "C:\", stay as they are. `Quiet` defaults to false, so without the flag the summary line prints exactly as before. With it, `Create` skips that `printf` but still returns `kExitOk` and still reports failures through its error paths.

I also expose `CreateSynopsis()` outside the anonymous namespace, built from a default `CreateOptions`. That lets the top-level usage list build create's line from the same rows instead of a copy. The caller and its header probably need updating, and that needs a look. The old `kCreateUsage` goes away.

Tests should cover these cases:
- `create --help` prints a synopsis and rows for `--stored-paths`, `--level`, `--store`, `--jobs` and `--quiet`, and exits OK.
- `--level 10` and `--level x` fail with the usage exit.
- A `--store` value outside code page 1251 is rejected.
- A missing option value and an unknown option give usage errors.
- One operand, or three, gives "NEW and DIR are needed".
- Arguments after `--` that start with '-' are taken as operands.
- A normal run prints the summary line, and the same run with `--quiet` prints nothing to stdout.